The three Shell Settings pages (lock, system, program registration) each build their own notebook tab. Each one repeats the same steps: a label in the tab font, appending the page, and hooking up the page's destroy handler. The pages should join the notebook the same way from one place, so the tab font and the teardown wiring cannot drift apart between them.

Today CShellLockPage, CShellSystemPage and CShellProgramPage each make a GtkLabel from the translated title and name it with KEL_STYLE_LABEL_FONT so it picks up the tab font. Each then shows the label, calls gtk_notebook_append_page and connects the page box's "destroy" to its own GtkOnPageDestroy with this. The five lines are identical apart from the widget, the title and the callback. A fourth page, or a change to the tab style, would have to be repeated in every copy.

CWidgetLayout already gathers static layout helpers such as AppendFixedColumn and FitHeadings, so I'll give it a static AppendPage. It takes the notebook, the page, the title, a GCallback and its data. Passing the callback keeps each page's own destroy handler. The helper's source then needs KELConstants.h for the style name, and the three pages need CWidgetLayout.h. The order matters in the system page: its comment about the teacher's window removing the page must stay beside the call that now both appends the page and connects "destroy". I'm also rewrapping the AppendFixedColumn declaration and dropping stray blank lines. A check should confirm that each tab still shows its title in the tab font and that destroying a page still reaches its handler.